When a box or CD rename is refused because the new name is already taken, the organize layer gives no refusal text. The UI needs that text in UTF-8, byte-for-byte as the users already see it. There are three wordings: a box renamed in the box tree, a box renamed in the CD list, and a CD.

RenameBox and its CD counterpart report a taken name by returning RenameResult::Exists. Nothing in this layer turns that result into the message users see. The wording is odd and has to be kept exactly. A box renamed in the tree shows its name in quotes. The same box renamed in the CD list shows it without quotes. A CD puts a space inside the closing quote, so the quote comes just before 已存在. These quirks would be easy to lose if each caller built the string itself. So I am adding three small builders next to the other box/CD helpers. They take the GBK name, convert it with catalog::gbkToUtf8, and splice it into fixed UTF-8 text. I am not folding them into one function with a flag, because the three strings differ in more than one spot.

The declarations go in the header next to RenameResult, with a comment quoting each form. The byte-exact message test gets one case per builder, using 游戏 for the boxes and 工具盘 for the CD. That pins down the quotes and spaces. The call sites that show these refusals probably still need to be switched over to the builders.